The first frame of a render or API session is much slower than the frames after it. Each of its large buffers has to be faulted in one 4 KiB page at a time. Large frames should start fast from the first frame, and on systems that offer huge pages those buffers should be backed by 2 MiB pages.

Today the Host constructor only calls df::KeepFreedBlocks. That keeps freed large blocks in the heap, so later frames reuse memory that is already faulted in. The first frame still grows the heap and touches every page at 4 KiB granularity. The memory layer is gaining df::ReserveHeapOnHugePages, which grows the heap once, marks the stretch for huge pages and hands it back to the heap. The Host needs an entry point that calls it with a size matched to the frame. The render loop and Api::Start both know width and height before the first frame, so each will call the new Host::PrepareFrameMemory.

The heap belongs to the process, not to one Host, so a std::call_once guards the reservation and later calls do nothing. Non-positive sizes return early. The size is a per-pixel estimate. The comment on the estimate says the heaviest tool needs about 60 bytes a pixel. I'll use 160, because the reservation is only address space, and cap it at 4 GiB so a huge frame cannot ask for an absurd amount. Doing the arithmetic in double avoids int overflow on width times height. A test of the Host path should check that a second call reserves nothing more. The reservation itself is already covered by the memory test.